The small inline vector stores its size and capacity as full machine words next to its heap pointer, so every instance carries a 24-byte header before any inline storage. E-classes hold two of these vectors, and across a large graph those wasted bytes add up. I want the header to shrink to 16 bytes. A cap of 2^32 − 1 elements is acceptable. Going past that cap must fail loudly with a length error, not wrap around silently. Existing behaviour and the nothrow-move requirement stay the same.

Today `SmallVector` keeps `heap_` plus two `std::size_t` counts, `size_` and `capacity_`, followed by the aligned inline buffer. On a 64-bit target that makes the header a pointer and two words. Since e-classes embed two of these vectors, the cheapest win is to narrow the counts. Two 32-bit counts next to the pointer give a 16-byte header. I'll add a private `Count` alias for `std::uint32_t` so every conversion points back to one name. No realistic e-class comes anywhere near four billion entries.

Narrowing creates wrap hazards where the code does arithmetic on the counts. In `emplace_back`, `capacity_ * 2` would be computed in 32 bits and could wrap to a small value. So I widen to `std::size_t` before doubling and let `grow_to` see the true request. `grow_to` then checks against `std::numeric_limits<Count>::max()` and throws `std::length_error` before allocating, so a failed grow leaves the vector untouched. Only after that does it narrow into `capacity_`. In `erase`, the pointer difference is already bounded by the old size, so a plain cast to `Count` is enough.

I need `<cstdint>`, `<limits>` and `<stdexcept>`, and the file comment should state the new element limit. Any other path that sets capacity, such as a reserve or a constructor taking a count, probably funnels through `grow_to`, but I still need to check each one. A test should pin the 16-byte header with a `sizeof` check for a small `N`. It should also confirm that push, erase and growth across the inline boundary behave as before. Hitting the length error directly would need billions of elements, so that path is checked by reading the code rather than by a test.